The audio thread still calls JUCE framework functions directly. In this file it reads the millisecond counter while it prepares each link block. All calls the audio path makes into the framework should go through one audited place, so that real-time-safety review and checking stay in a single spot.

Today prepareBlock stamps block.publishedMs with juce::Time::getMillisecondCounter() when the instance has a registry entry, and with 0 otherwise. That call runs on the audio callback path. Elsewhere in the processor the same kind of direct framework use is being routed through the vantrelo::realtime wrappers: buffer clears, filter resets, coefficient assignment, bus queries and ScopedNoDenormals. The registry's own counter read is the one framework call left in this file, so I route it through realtime::millisecondCounter() as well. I could also move the timestamping into the processor and pass it in, but that changes the prepareBlock signature for no gain. Wrapping it at the call site keeps the behaviour and makes the dependency visible in one include.

The 0 sentinel for !hasEntry stays the same. Only the source of the timestamp changes. The wrapper should return the same unsigned millisecond value, including its wraparound, because publishHit compares publishedMs with cooldown state. A test should check that publishedMs is 0 without an entry, and that with an entry it is non-zero and rises between calls.